The pedals that run both channels side by side on the two lanes (Dovrel, Zorvat) each keep their own hand-written wrappers for pairing two RC filters or two network filters. These wrappers load coefficients, take glide steps and write state back. The copies have drifted apart in detail and have to be fixed in several places. I want one shared way to pair two filters on the lanes that every pedal uses, with the same audio output and saved state as today. Kestrin's tone circuit should also be able to run on the lanes rather than per channel.

In Dovrel's processPair, each RC stage filter (the Miller low-pass and coupling high-pass filters of stages 1, 2, 4, 5 and 6) is wrapped in a local FilterPair<AnalogLPF/AnalogHPF>. That wrapper packs the two filters' trapezoid() forms into a Pair, runs the trapezoid step per sample, and on store() unpacks the lanes and calls setTrapezoidState on each filter. Next to it sits a NetworkPair for the interstage and tonestack networks. When Gliding is set, it checks isSmoothing on each network, calls smoothParameters on the one that glides, and takes the coefficients again before running TDFII::Fixed. Its store() copies the lane states back through saveState/restoreState. Zorvat has nearly the same NetworkPair, but it reads an atomic smoothing flag, runs transposedDirectFormII on its own a, b and s arrays, and writes tdfii.s back directly.

The logic is the same everywhere. Only the way each network is reached differs: whether it glides, how it glides, and where its state lives. So I want one shared pair template in a shared lane-filters header, with the per-pedal difference supplied as a small access policy. Dovrel's policy implements glides, glide and setState through the network's saved state. Zorvat's policy only overrides glide. The RC filters need no policy at all, because their trapezoid form is uniform, so a shared trapezoid pair replaces FilterPair outright. Here that means every FilterPair becomes the shared trapezoid pair. The NetworkPair uses keep their template arguments (network, order, gliding), so the header probably has to keep that spelling, for example as an alias over the shared template, as Zorvat's does.

The edge cases are the ones the old code handled. When only one lane glides, only that network steps, but both lanes' coefficients must be taken again. For non-gliding networks such as interstage23, the glide check must compile away. store() must put back exactly the state the per-channel path would have. Once this exists, Kestrin can pair its tone circuits the same way, but only while neither channel is in delta form. Otherwise it falls back to per-channel processing, and it stores tone state only in the paired case.

A test should check that the paired output and stored filter and network state match running each channel alone, sample for sample. It should cover a glide starting mid-block on one channel only, and Kestrin switching between direct and delta form.